The benchmark text helpers only produce the 20 MB text already split into NUL-terminated word records for the string-keyed map benchmarks. A word-frequency program benchmark needs ordinary input instead: plain text of a chosen size, with words separated by spaces and broken into lines. It should draw from the same made-up word list with the same Zipf-like frequencies, so the word distribution matches the existing benchmarks. The existing record text must come out byte-for-byte as it does now, so earlier benchmark numbers stay comparable.

Today `word_text()` does all the generation inside its static initializer. It builds `word_list()`, fills a vector of cumulative 1/k weights, and seeds an `mt19937_64` with 11. It then draws uniform values up to the total and finds each word with `lower_bound`, clamping the index to the last word. It appends each word followed by a NUL until the buffer reaches `kTextBytes`. None of the sampling can be reused, so a second text would mean copying the weights and the lookup loop.

I'll lift the sampling into a template, `zipf_words(seed, emit)`. It keeps the word list and the cumulative weights in function-local statics, so each instantiation of the template (one per callback type) builds them once however many texts it makes. It seeds its own generator and calls `emit` with each drawn word until `emit` returns false. A callback that decides when to stop fits both callers, which end on a byte count rather than a word count. The other option the code suggests is a vector of pre-drawn words or an iterator, but that would either need a size guess up front or more machinery.

`word_text()` has to keep producing exactly the same bytes. That depends on a few things staying fixed. The seed stays 11. The distribution's upper bound is `cumulative.back()`, which equals the old `sum`. The stop test moves from the while condition to the top of the callback, so it is still checked before each word is appended and the loop ends at the same point. Since `rng` is only consulted when a word is actually drawn, the sequence is unchanged. The clamp on k also stays, because rounding can let `lower_bound` return end.

The new `word_lines(bytes)` uses seed 13, so its stream is independent of the record text. It appends words separated by spaces and ends every twelfth word with a newline instead. Like the record text, it stops once the size reaches `bytes`, so the result overshoots by at most one word plus its separator. The `bytes + 16` reserve allows for that, given the words are at most 12 letters. The text usually won't end on a newline unless the last word happened to be a twelfth one. That is probably fine for a word-frequency program, but I'll check that the program's reader copes with a final line that has no newline. The header comment gets updated to describe both texts.

A test or quick check should pin down a few things. `word_text()` should have the same record count and contents as before the refactor. `word_lines(n)` should be at least n bytes and under n plus 13. It should contain only lower-case letters, spaces and newlines, with exactly twelve words on every complete line. Calling it twice with the same size should give identical output.